The host's session script cannot yet ask for a program to be checked before it is loaded. A flow that names a function the library does not export therefore goes straight to the driver, and the driver silently skips that item on every pass. I want a session to be able to check a library, flow and setting first. A clean program should continue to the load. A program with an error should end the session with the diagnostics printed and nothing sent to the driver. Malformed check lines should be rejected like other bad session lines.

Today a session script lets the host load a library and flow and talk to the driver. Nothing looks at the flow against the library before the load. A flow item whose funcName the library does not export still reaches the driver, and the driver skips it every pass. So the mistake only shows up later, in the results. Duplicated paramIds quietly make the datalog's test numbers non-unique, and nothing flags that either.

I'd add a session command, "check <library> <flow> <setting>", which runs the existing program checks before anything is sent. Warnings and errors print with a "check: " prefix, the flow path and a JSON-pointer location. On success the host prints "host: check passed" and the session continues. On errors it prints "host: check failed" and stops with exit status 1, before any "->" line. I'd rather have this as an explicit step in the script than make load always check. Existing sessions keep working, and a script author can see exactly where the gate sits. A check line missing its flow and setting counts as a bad session, like "stop after soon", and gets status 64.

The test should pin several things. The clean three_passes case must report "check passed" and then get the load's "1^done". The failing case needs both a warning and an error, in that order: a paramId-7 collision first, then the unexported "no_such_test". It must also assert that no "-> 1^" is ever sent. Finally it checks that a truncated check line gives 64.